The engine test helper still sits at the top of the test folder, inside a nested `test::engine` namespace, and it names the user's folder after one platform (`mac`). The tests should use the helper from the shared support location in the plain `test` namespace, with a platform-neutral `home` field, so it is uniform with the other helpers.

Right now this power-cut test includes "EngineWorld.h" directly. It brings in `candidateFor`, `Content`, `contentOf`, `engineOver`, `EngineWorld`, `expectSettled`, `ScratchOnTmpfs` and `stateOf` through `test::engine`. It also builds its `PowerCutSimulator` over `world_.mac` and `world_.root`. The helper is being moved under support/, its namespace is being flattened into `test`, and the user-folder member is being renamed to `home`. So every user of the helper breaks until it follows suit. The same edit goes through the other engine, recovery, restore and drive-vanishing tests. Where the drive locator used to take a single `root`, those tests now set a per-drive entry in `mounts` instead.

Here I change the include path and each using-declaration to name `test::` directly. I also pass `world_.home` to the simulator. I keep the using-declarations rather than qualifying every call, which keeps the test bodies unchanged. I still need to check that "EngineWorldChecks.h" resolves from its current location and that none of these names now clash with other `test::` helpers. Nothing changes in behaviour; the existing cases should build and still pass.